The main menu is a placeholder. Its five buttons sit in a centred column with generic dialog art. Best Players and Options are always greyed out. Play Sandbox just continues the current career level, and a first-time player gets no chance to enter a name. The menu should look and behave as designed. It needs its own board of buttons on the right and the player's assistant commenting on what is hovered. The sandbox should stay locked until enough of the career is done. Options and best players should open, players should be able to switch profiles, and an interrupted sandbox game should be offered for resumption.

Today the screen is a plain widget covering 1024 by 768. It builds its buttons lazily on first show. Every button gets the same four DialogButton images and the FontBold13 caption, placed at x 392 from y 300 down in 60-pixel steps. The background is the company scene's Layer0, with the menu panel centred horizontally at y 240. Escape quits through OnKeyDown. The click handler is the real problem. Play Career always calls StartCareerLevel(-1). Play Sandbox calls ContinueCareerLevel without asking whether the sandbox game was interrupted. Best Players and Options are hard-disabled because their screens were not there.

Those screens now exist on the application side, along with ShowOptions, ShowTopScoresScreen, ShowSandboxScreen, PlayCareer and SelectProfile. So I want the menu built on the shared MenuPanel base the other menu screens probably use. I'll describe it as a table of MenuButtonRow entries, each with its own art, caption key, font, caption colour and face rectangle. The big career and sandbox buttons use a 276 by 67 face, the small ones 228 by 49. The board picture goes at (648, 128). With DefaultButton and CancelButton set, Enter and Escape should come from the base. That is probably why the dedicated OnKeyDown can go, though I need to confirm MenuPanel maps Escape to the cancel button. I'm choosing the table over patching positions in OnShown because every other menu screen can then share one building and drawing path. GetLayout also exposes the table for checks.

The sandbox lock lives in IsSandboxUnlocked. It needs a current profile, and its career's NumLevelsCompleted must reach min(3, max(1, career size)). That way a career shorter than three levels still unlocks the sandbox once finished, and an empty career count never makes the lock trivially open at zero. UpdateForProfile applies the lock. It pulses the button only when the same profile newly crosses into unlocked, and stops the pulse when the profile changes or the lock closes. It also swaps the assistant's character when the profile's choice differs, falling back to character 1. The profiles dialog can change the player behind my back, so OnUpdate compares the current profile's Id with the last one seen. A missing profile counts as Id 0.

The assistant is created once on first show, anchored at (24, 600). Clicking it opens the profiles dialog. Hovering a different button makes it say that button's hint. A click on the locked sandbox explains why it is locked, via OnButtonDisabledClick. On show, it greets the player, or congratulates them when the application flagged a new top result, and clears that flag. When there are no profiles at all, the name dialog opens. A confirmed name goes through FindOrCreate with the current window and volume settings, then SelectProfile. The continue question is a MessageDialog made lazily. It is asked only when the profile's sandbox IsInterrupted. Yes resumes the interrupted level through ContinueCareerLevel, and No opens the sandbox screen. An uninterrupted sandbox goes straight to the sandbox screen.

The dialogs are owned through unique_ptr, so the destructor has to detach any that are still parented before they are freed. I also draw the office scene via DrawMenuOffice and the product's labels from Settings.MainMenuLabels. Each label has an optional image, with its text drawn 4 pixels to the image's right. The application needs matching changes: CreateMenuScreens, the removal of the old victory dialog, and the after-level routing, which no longer falls back to the menu.

Tests should pin down several behaviours. The unlock threshold must hold for careers of one, two, three and more levels, and with no profile. The pulse must start only on an unlock seen by the same profile, and must stop on a profile switch. The sandbox click must branch on IsInterrupted and on the Yes or No answer. Hover speech must fire once per change to a valid button, and not again while the same button stays hovered.